Today a set's lock on an output folder is an advisory lock taken on the folder's own descriptor. That lock cannot be had when the folder cannot be opened for reading or its file system has no locks. The lock should instead be held through a lock file that is tied to the folder's identity and removed when the lock is given back. Nested sets in one process must still not wait on each other.

Right now `takeFolderLock` opens the folder with `O_DIRECTORY`, calls `flock` on it, and keeps a process-wide table so a second set in the same process shares the descriptor. The test for this checks that, once the outer set has given the lock back, a fresh descriptor of the folder can take `LOCK_EX | LOCK_NB` at once. `takeFolderLock`'s own comment names the cases where the lock is lost: a folder that can't be opened for reading, and a file system without locks. I am moving the lock into `RunLock`, where it is a file found through `runLockFile(st_dev, st_ino)`. Once that is done, `flock` on the folder proves nothing, because it would succeed whether or not any lock is held. So the test has to look at the lock file itself.

Inside the child, right after `outer.lock(dir.path())`, I stat the folder and check that its lock file exists. If it does not, I return a status of its own, 4, so this failure is not mixed up with the inner set's. The inner set must still add and commit without waiting, which keeps the no-wait rule within one process pinned down. After the run, I stat the folder again and require a non-empty lock path, so that the later check cannot pass for the wrong reason. Then I require that the file no longer exists, which shows the lock was given back and its file cleaned up. The test file also needs to include `RunLock.h`.